The parser can now be asked to read each object's appearance (fill, outline, closed), and the SVG output draws with it. The fuzz load road never exercises that path, though. It only loads the bytes plainly, so crashes or bad values in the appearance reading go unnoticed. The load road should also load the same bytes with the appearance turned on. That second load must end the same way and produce the same drawing. Every appearance it reports must belong to a path of the drawing and carry sane measures. Where the SVG command is built, the drawing with its appearance must render into a complete SVG document.

Today LoadRoad makes one CCmxParser and returns whatever Load reports for "load.cmx". The appearance reading is off by default. It goes through GetRenderingAttributes, GetUniformFill, GetFountainFill (which now walks the blend's colour list), GetOutlineSpec and the outline tables, and none of that runs under fuzzing. Those are the parts that read counts and references straight from the file, so they are where the fuzzer is most needed.

I'll keep the plain load first and return early if it faults. Then a second parser calls SetReadAppearance(true) and loads the same bytes as "look.cmx". I could simply turn appearance on for the single load, but then nothing would show that the feature keeps its promise that a load without it does no more than before. Comparing the two loads tests that promise directly. The result code and the stop record, via SameStop, must match. The drawing must also match, and I compare the two with JobBytes because that already gives a byte-level picture of a drawing. If there is no drawing, there must be no appearances.

For the contents, I gather the drawing's objects whose class is GrObjClass::simple into a set, and look up each one in GetAppearances(). The outline width must be finite and not negative. Cap and join must each be 2 or less. The number of paths found must equal the count held by the appearance map. That catches appearances recorded against objects that are not paths of this drawing, for example a stale entry from NoteAppearance. I use a set so that a path reached twice in the list is not counted twice.

The SVG check depends on the cli code, so it sits behind VESTREL_FUZZ_SVG and includes cli/svg.h only then. It calls vestrel_cli::DrawingSvg with the appearances and requires the text to end in "</svg>\n", which is a cheap sign that the writer got all the way through. The header comment for LoadRoad needs to say that the road now runs twice. The tests should pin down three things: identical stop records and drawings between the two loads, appearances only on paths of the drawing, and a closed SVG document.